When the cache file cannot be rewritten, the worker's retries fill the log. On every pass it prints a FAILED line for each pending removal or move. It also prints one for each line marked delivered, and each delivered line costs a full rewrite of the file. The goal is to say a retry failure once per reason instead of at every pass, and to remove all delivered lines together in a single rewrite.

At present `RetryPendingChanges` calls `RemoveLine` or `MoveToEnd`, and the worker's `RemoveDeliveredLines` calls `RemoveLine` for each line that `FindDeliveredLine` reports. All of these go through `EditCacheLine`, and it logs "Could not open file" or "Could not write file" every time it fails. The worker then adds its own FAILED or SUCCESS line on top. With N delivered lines and a file that stays unwritable, the log grows by N lines plus the inner failures on every loop, and the file is rewritten N times even when it works.

My plan is to give `EditCacheLine` a `log_failure` flag that defaults to true, so existing callers behave as before. The retry path will pass false and remember what it last said for each Trid. I'll also declare a separate `RemoveDeliveredLines` here that drops every delivered line in one replacement. It won't log. It fills `removed` with those lines even when the replacement fails, so the caller can still name each one. It returns kNotFound when there is none.

One edge case: a failure before any line is read leaves `removed` empty, so the worker needs one generic message for that. Tests should pin down three things: a single rewrite removes all delivered lines, a repeated failure with the same reason is logged once, and recovery clears the remembered reasons.